The window title only ever shows the file name, and nothing tells the user when playback has ended. The player should show in the title whether it is in Summary, paused or ended. The picture should also say when the video or summary has finished.

Today the queued widget driver's state listener reads only the position and wakes the GUI thread when the whole second changes, which keeps a tight-polling worker from flooding the event queue. Nothing carries the mode, pause or end across to the GUI thread. So the title stays fixed at the file name, and no end notice can be shown. I will pack what the window shows into one small integer: shownMode, paused, ended and summaryFilling. I keep it in an atomic shownKey beside shownSecond, so the listener still wakes the GUI only on a real change. A second pending flag, shownPending, is swapped in applyPending next to positionPending.

I considered posting a separate signal per change, but the existing coalescing is the point of this class, so I reuse it. The listener has to OR the flags together, because a position move must not clear a pending state change or the reverse. applyPending calls onShownChange, a std::function, with a snapshot. It is set on the GUI thread before the workers start, so it needs no lock. The driver needs PlayerState.h and <functional>. The window side builds the title and shows the end notice once per end. A test should check that repeated identical states post nothing, and that toggling pause fires the callback exactly once.